Several test files each define their own copy of a small paint-counting helper. The copies differ in field name, how they attach, and whether they clean up after themselves. The counter should be defined once and shared, with one consistent way to count paint events on a widget or on the whole application, so tests stop drifting apart.

In this test file, PaintCounter installs itself on qApp in its constructor, removes itself in its destructor, and counts QEvent::Paint in a protected eventFilter through a public count. The other copies are not the same. One exposes paints instead of count. Others never install themselves, so every caller has to call installEventFilter by hand, and none of them remove the filter afterwards. With a shared header, the watched object can go into the constructor, as in PaintCounter paints(qApp) here and PaintCounter counter(viewport) in the view tests. That keeps the install and remove inside one object and makes count the only field name.

The shared class should probably take a QObject* and call installEventFilter on it, then remove the filter in its destructor. Removal during destruction still needs a look, in case the watched widget dies first. The settlesAfterTheFirstFrame check should still count nothing during the 200 ms wait. The callers that set count to zero by hand need count to stay a public, writable int.